A file made of huge numbers of tiny elements can take far more memory than its size suggests. An empty element of eight bytes costs well over a hundred in memory. Today only large sequences are counted against the memory before they are read. Millions of elements at the top level, in many small sequences, nested sequences, deflated data or bare data sets are simply read until the process runs out of memory and is killed. Such reads should instead be refused with the usual memory reason and a clear message, in every read mode. The estimate should roughly track what the heap actually spends.

The reader already protects itself against one shape of hostile file. A large sequence is counted before its items are built, so a DICOMDIR of too many records is refused up front. That check only applies above a size threshold, which the new test probes with a 512 KB bound. Everything else is read element by element and appended to the tag lists with no accounting. An empty LO element is eight bytes on disk, but in memory it takes its CDicomTag object, the heap block around it, and a slot in its parent's list, and a list grown one at a time can hold twice the room it uses. That comes to roughly eighteen times its file size. So 64 MB of empty elements, or a small deflated stream that inflates to hundreds of MB of them, can take gigabytes.

The fix is to count every element as it is kept, wherever it is kept. That means the meta group, the top-level data set, items of sequences too small to be counted first, and deeper levels. A pre-scan cannot cover deflated data without inflating it, and counting only at the end is too late. So the cost has to grow with the read. I charge each element a fixed overhead derived from the heap block size of a CDicomTag plus two pointers for its list place, on top of its value. Asking /proc about the available memory for every element would be far too slow, so I only ask when the running total passes another 8 MB step. The refusal sets the same memory-refusal state the sequence check uses. The message says the data set holds more than some number of elements needing more than some size, and ends with what is available, so callers and the UI can tell it apart from a damaged file.

Several paths restart a read, and each needs the count reset with it, or a retry would double-count. Read starts from zero. When explicit VR parsing fails and the reader tries implicit VR, the count returns to zero along with the tags. A memory refusal must not trigger that fallback at all, since the elements would not fit read the other way either. When an inflated read runs past what is inflated and starts again with more, the tags are cut back to the meta group, so the count goes back to the meta group's bytes and element count saved before the loop.

Other tests have to follow. The DICOMDIR dialog test grows a data row with four private sequences of 400 KB each, too small to be counted first. A child-process test feeds a highly repetitive deflated file, a plain one and such a DICOMDIR under a 1 GB limit and checks that each ends with a message, not a kill.

In the reader-streams test I build five files. One has 512K empty elements at the top level. Two spread the same elements over 64 sequences, one level and three levels deep, each sequence under the pre-count size. One holds them deflated and one as a bare data set. With 24 MB available, every mode must fail with the memory refusal, the expected message shape and no tags left behind.

Then I calibrate against reality. With ample memory, I measure the heap growth of a successful read. A memory four fifths of that must be refused, and five fourths must succeed. That pins the per-element estimate near the real allocator cost, not just below some arbitrary limit. The heap measurement is skipped under sanitizers, whose allocators distort it.